Auto-verify does not cover everything a write changes. After a flash write the program reports success without checking that the chosen lock bits took. EEPROM and fuse writes are never read back at all. Verifying against an empty file answers "Verifikace - OK" even though nothing was compared. When a comparison fails, the first differing address is not kept for the caller to show. With auto-verify on, every write should be confirmed against the chip and fail with a clear Czech message when the chip disagrees. An empty input should be refused for a verify, and writing one should say so plainly.

Today each write command trusts its own path. Write returns Done as soon as the family's WriteFlash gives true. WriteEeprom and WriteFuses return Done unconditionally. Verify only maps a bool to Done or VerifyFailed. Nothing records where the chip and file first disagreed, so neither the window nor the command line can point at an address. An empty file opens fine, and the flash comparison then walks zero bytes and calls it a match.

The family interface is getting richer results: WriteFlash and VerifyFlash return a Comparison, and there is a new CompareEeprom that compares up to the first difference and shows nothing. So I store the difference in c.difference after every comparison, and reset it at the start of refusedInput so a stale one from an earlier command never leaks into a later report. The EEPROM check reopens the same file with the EEPROM layout and compares it against the chip. On failure it prints the address and both bytes in a short snprintf buffer.

For fuses I read them back with the family's ReadFuses. The reading carries lock bits or unused bits alongside the fuses, so I compare only under the device's fuseMask. In the message I set the bits outside the mask to one on both sides, so an unrelated bit does not look like the fault. For lock bits the chip can only tell me a level, so I take the highest checked box up to the device's lockLevels. That is the level the write programs last, and I expect the chip to show exactly it. Families without a ReadLockBits (the 20- and 40-pin 89C parts) are skipped, because there is nothing to read. I pull the read-and-release sequence out of ReadLockBits into one helper so both paths release the target the same way. All three read-backs run only when job.AutoVerify is set, which keeps a plain write as fast as before.

Empty input gets its own refusal for a verify, an EmptyFile outcome that the status mapping should treat as a file error alongside BadFile. A write of an empty file still goes through, since a user may only want lock bits programmed. The status line then says the file was empty, with a separate text when locks were chosen. In CheckInput the old bool treated anything but Flash as EEPROM. A verify was therefore opened without the word-flash layout and, if too large, reported with the EEPROM size message. Passing a BufferContent (ReadContent of the device, or AvrEeprom) fixes the layout. A verify now skips the size check entirely, because comparing a larger file is legitimate.

IdentifyChip currently decides "matches" with signatureMatches, and "found" with deviceWithSignature only when that check fails. The two could disagree, for example when signatureMatches rejects the selection but the lookup, which receives the selection, returns it. I derive matches from the single lookup instead: found == &selected. deviceWithSignature already receives the selection, probably to favour it, and that needs a check.

Tests should pin down the following. An empty file on verify gives EmptyFile and no "OK". A lock level that does not stick fails the write with the written and read levels in the message. A corrupted EEPROM byte reports its address. A fuse mismatch outside the mask is ignored. c.difference is cleared between commands. The families' WriteFlash, VerifyFlash and CompareEeprom implementations have to change to match the new signatures.